The command-line tool's command framework treats every positional argument as required, and an exact count is demanded. Upcoming commands need trailing arguments that may be left out: "media list" takes no ID while "media set ID" does, and "rescan" takes an optional PATH. Commands should be able to declare trailing positionals as optional. Help should show those optional arguments in brackets. The argument count check should accept any count between the required number and the full number.

Right now setUpParser registers each entry of spec.positional with its bare name as the syntax. runCommand then rejects any call where parser.positionalArguments() does not have exactly spec.positional.size() entries. It reports "missing arguments" when there are fewer and "too many arguments" when there are more. The CommandSpec comment even says all are required. To support optional trailing arguments, I add a count to the spec: how many of the last positionals may be left out. It defaults to zero, so existing commands keep their behaviour. I use a count rather than a per-argument flag because only a suffix may be optional. With a suffix, "required" is simply size minus optionalPositional, and there can never be a required argument after an optional one.

In setUpParser, index i is optional when i >= size - optionalPositional. Its syntax becomes "[NAME]" so help shows it in brackets. In runCommand, the error branch fires when the count is below required or above the full size. The message picks "missing" only for counts below required. Whatever the run functions do with the missing entries, such as media checking that "set" has an ID, is probably their own job and still needs a look. Tests should pin down three things: zero, one and two arguments against a spec with one optional positional, the bracketed help syntax, and that a spec with no optional positionals still rejects missing arguments.